Every caption, label, button and message in the Pelumo card settings dialog is written directly in Traditional Chinese. That includes the refusal shown when a top-up would pass the purse's limit. None of this text can be translated, so the program cannot show an English interface even though the dialog itself offers an English option.

All user-visible text in this dialog should go through Qt's translation machinery, like the other dialogs and menus. A longer translated name for the Chinese-language choice should also still fit beside the English choice, not be cut off.

In frmCard today, every visible string is a QStringLiteral. That covers the window title passed to DialogStyle::frame, the intro label, the five card types in cobType, the two language radio buttons, the three field labels, txtValue's accessible name, and the 關閉, 增值一百元 and 說明 buttons. lupdate never sees these, and no installed translator can replace them, so the dialog stays in Chinese whatever language is chosen. I am giving the other dialogs and the main window's menus the same treatment, so frmCard has to follow.

For almost everything, the fix is to wrap the literal in tr() where it is used. The dialog builds its text once, in its constructor and buildControls, so a translator installed before the dialog is created is picked up. Object names such as "cobType" and "txtValue", and the initial "0.00" in the value box, are identifiers or data rather than words, so they stay as QStringLiteral.

The top-up refusal needs more care. It currently lives in the header as a static inline QString, TopUpRefused, and cmdAdd_Click passes it to Desktop::warn. That string is built during static initialisation, before any translator exists, so wrapping it in tr() there would only ever give back the Chinese. I am moving the text into a const char* marked with QT_TR_NOOP inside the class, so lupdate records it under the frmCard context. cmdAdd_Click then calls tr on it at the moment the warning is raised. I am keeping TopUpRefused, now built from that same text, because other code, probably the tests, may compare against the Chinese wording. Whether anything still needs it is worth a look, but dropping it now would break such callers for no gain.

Translation creates a layout problem. optChinese has a fixed width of 990 twips, which suits "中文(&Z)" but probably not an English word like "Chinese" plus its access key. I will widen the button to its sizeHint, clamped between its designed width and the gap up to optEnglish's left edge. That gap is 2685 − 1560 = 1125 twips, which is more than 990, so the lower bound never exceeds the upper one as std::clamp requires. This holds as long as tw scales both figures the same way, which it appears to. The button never shrinks below its original size and never overlaps optEnglish. If a translation is longer still, it gets clipped at that edge rather than pushing into its neighbour. optEnglish sits last in its row and is not adjusted. The clamp needs <algorithm>. I resize before the buddy label is attached, though the label's geometry does not depend on it.

Elsewhere, the header change to TopUpRefused goes with this. frmAbout and frmOption get the same tr() wrapping. frmMDI's menus need to keep their untranslated captions so they can be retranslated live, because that window outlives a language switch and these dialogs do not.

A test should check that with no translator loaded, every caption, including the refusal text from cmdAdd_Click when topUp() fails, is byte-for-byte the Chinese it was before. It should also check that TopUpRefused still equals that text. It should confirm that optChinese's width stays at least its designed width and that its right edge never passes optEnglish->x(). With a translator supplying a long string, the test should check that the button grows only up to that limit.